Several files no longer match the project's clang-format style. Some lines run past the column limit, for example the empty-keys error return in `deleteMultipleObjects`. Others are wrapped or aligned differently from how the formatter would lay them out, such as the `MessageParts` initializer in `uploadPart`. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

In `deleteMultipleObjects`, the early return for empty keys builds the `blbClientError` with `kInvalidArgument` and `kEmptyKeys` all on one line that is too long for the configured limit. In `uploadPart`, the designated initializer for `MessageParts` hangs every field off the opening brace, and the `query` pair is split across two lines. The formatter lays both out differently. The same kind of drift appears elsewhere: in the client test's step table, the curl client's connect-to and body checks, the networking helper's cancel path and host addressing, and two declarations in the client header. These lines were probably edited by hand without the formatter being run afterwards.

Rather than fix only the spots I happen to notice, I will run the formatter over every affected file so they all settle into one layout at once. That includes the header declarations for `appendObject_withCrc64ecma` and `attachParser`, and the misaligned trailing comments in `OperationStep`. Hand-tuning each spot risks a layout that the next formatter run rewrites again.

Nothing semantic may move. The `MessageParts` fields must keep their declaration order, because designated initializers depend on it. The query must still carry `partNumber` and `uploadId` with the same values. The error must keep the same code and message. The test table entries must keep the same method, host, target, headers and check. The existing tests should pass unchanged. A format check run against the tree is what would keep this from drifting again.